When the chosen port name points at something that exists but is not a serial device, such as a plain file, a folder or /dev/null, opening it fails and the user is told the port is busy. That sends them looking for another program that is not there. They should be told plainly that the name is not a serial port.

OpenProblem turns a failed open into a TPortProblem. On Unix it first checks whether the path exists and whether it may be read and written. After that it only has the QSerialPort error to go on: DeviceNotFound, Permission and Open errors all come out as ppBusy, and anything else becomes ppOther. A regular file or a directory passes the existence and access checks, so the open error that follows lands on ppBusy. I will add a ppNotSerial value to the enum. In the Unix branch, once the access checks pass, I will return it when the stat result is not a character device. That settles files and folders before the error code is read at all. /dev/null is a character device, though, so the S_ISCHR test lets it through. It probably fails on the line settings with UnsupportedOperationError, so I will map that error to ppNotSerial in the switch too.

PortProblemText needs a matching message. The name-based test should check that a plain file, the temporary directory and /dev/null each fail to open and each report ppNotSerial, not ppBusy.